Importing a vCard from a phone, mail program or server keeps only the fields the contact record itself has. Everything else is lost, and exporting the same contact gives a thinner card than the one that came in. Lost data includes the middle name, prefix and suffix, nickname, company and job, notes, web pages, UID, the types on numbers and e-mails, extra phones, a work address, and properties the program does not model. Contacts should come through an import and a later export with all of this intact.

Today the contact header has `Contact` with plain texts, the address RTF, photo bytes and a caption. The stored `rContact` holds the record's fields. Neither has a place for anything outside the format's record. The reader keeps only surname and name from N. The writer emits fixed types such as ";TYPE=HOME" for ADR, so any type a card gave is lost on the way out. The cause is structural: the extra data has nowhere to live.

I'll add a `ContactMore` struct to `Contact` that holds the extra names, organisation fields, notes, web pages, UID, per-field phone types, extra phones as "types:number", e-mail types, an address type, a work address, and a list of verbatim properties. Types are stored as lower-case comma lists with PREF dropped, because order already says which entry is preferred. Defaulted equality and `isEmpty()` let callers skip storing anything when nothing extra came in. On the record side, `rContact` gets a `KeptBeside Kept` member that is copied as it is. The extras then travel beside the format's record rather than stretching its schema.

The reader has to fill the middle name, prefix and suffix from N components 2–4, and the e-mail types in the same order as e-mail plus the list, with empty trailing entries trimmed. It also has to mark ADR properties that a field took. The writer has to turn kept types back into TYPE parameters, keeping only ASCII letters, digits, "-" and commas, since these values come from package data. Tests should read a card carrying these extras and pin an export-then-import round trip across 2.1, 3.0 and 4.0 cards with grouped properties, bare types and quoted type lists.